The import dialog only lets the user pick files with the export's own extension, such as "*.txt" or "*.csv". A spreadsheet workbook (.xlsx, .xlsm, .ods) can now be imported, but it cannot be chosen in the picker. After a workbook import the user also cannot tell which cell each figure was read from. A reference can point at a different cell in a workbook than in an export, so the user needs that confirmation. If the workbook is refused, the user needs the reason. Both should appear in the status bar.

Today `BuildImport` hands the file picker a single wildcard made from the extension, "*.%s". Files from a spreadsheet program are therefore hidden unless the user types the name. In `RunRequest` the import case shows "Reading data file", calls `importValuesFromFile`, passes the status to `ShowResult` and switches the frame to the values display. Nothing else reaches the user afterwards. The import code is gaining a workbook path. It leaves an `Outcome` string in `CurrentImport()` that lists each box with its source cell, or gives the reason the workbook was refused. It clears that string at the start of every import, so after a text import it is empty.

For the picker, I want the export extension to stay as the first, default filter. After it come a "Spreadsheets" filter for xlsx, xlsm and ods, and then "All files". I'll put the string in a small free function, `ImportWildcard`, declared in the header. A test can then compare the exact string for "txt" and "csv" without building a dialog. Inlining it in the picker call would be shorter but could not be tested that way. The workbook is recognised by its content, not its extension, so "All files" costs nothing.

For the message, I'll show `Outcome` after `ShowResult` only when it is non-empty. A text import then leaves the status bar as it does today. A refusal already goes through `ShowMessage` in the import code, so showing it again should be harmless, though the ordering with `ShowResult` deserves a check. The dialog file now needs the import header. A test should open the dialog on an .xlsx and an .ods fixture with ImportFormat set to 1. It should check the status text naming each cell, the imported and derived values, and that the values display is shown.